When a match's identity carries a date that isn't the day its snapshots were recorded, for example a service running its own day, the kick-off marker lands far outside the recorded span. The chart should instead mark kick-off at the first live snapshot, and keep using the board's own kick-off time when the date matches.

Right now ChartMarkers takes KickOffTime(data.identity) and only falls back to the first snapshot whose status is "LIVE" when that time is zero. If the board's date comes from a clock other than the one stamping the snapshots, kickoff is non-zero but meaningless. It can be a year away from every point, and the marker sits off the axis. I'll treat a kick-off more than a day before the first snapshot or more than a day after the last as untrustworthy. Then I zero it so the existing live-snapshot fallback handles it. A day of slack keeps a real kick-off inside the day even when no snapshot was taken at that moment. Empty snapshot lists skip the check and keep the board's time.

The test should pin both sides. With the identity dated "01.06.2024" and snapshots at minutes 100, 110, 125 and 130, there should be exactly one KickOff marker, and it should sit at At(125), which is probably the first live one given FiguresAt. With the Lions() identity restored, the first marker should be KickOff at At(kKickoffMinute), even though no snapshot falls there.